When the computer plays one side, nothing on screen tells the player which side it is. Under that side's score we want a small "COMPUTER" label, so the player can see at a glance who controls which player. The label must be generated together with the other images in the asset catalogue.

The asset generator fills a Catalogue in DrawAll. It pushes each named picture, such as the background, the rounds label and the halo, with the name the game later loads from. Every name is a constant declared in the header and used by the asset-load test, so the generator and the test cannot drift apart. A new picture needs three things: a name constant next to kRoundsName, an entry in DrawAll, and a drawing function. That function, MakeComputerMark, follows MakeRoundsLabel. It renders "COMPUTER" in condensed bold, crops the text to its ink with a small margin, and masks it against the backdrop. I am keeping to this pattern rather than drawing the text at runtime, because every other label already ships as an image.

On the game side, the GameAssets::Picture switch needs a kComputerMark case. LoadComputerMark loads the file only once and sets the side's entry in computer_side. That keeps loading for both sides cheap. The asset-load test calls LoadComputerMark for side 1. It should check that the stdout capture stays empty, and that the computer_mark image loads under kComputerName with no fixed size, checked the way the text labels are.